The AI staging test fixture carries its own setup for route tables: it lines castles up by number, fills sea lanes with -1, lets tests add lanes, and builds spoke castles. Other staging tests probably need the same setup, and copying it into each file lets the copies drift apart. The setup should live in one shared place, and this test file should keep working unchanged on top of it.

Right now the AiStaging fixture derives from StagingTest. In SetUp it turns on g_StagingDouble.realStaging. It places each castle c at (100 + 2*c, 100) so that a walk heads straight for its target. It sets every entry of the SEALANE_ROWS × SEALANE_COLUMNS lane table to -1 and installs both tables with Route_Tables_Use. TearDown uninstalls them by passing nullptr. The fixture also has two helpers. Lane writes a row of sea-lane castles. Spokes adds n road links from a castle to fresh castles named "端" that belong to nobody. This file is the only reason it includes map/route_search.h. None of this is specific to this file, so I want it in a shared fixture, RouteStagingTest, probably placed next to StagingTest in ai_staging_double.h.

The shared fixture has to keep the exact behaviour described above: the coordinate formula, the -1 fill, the realStaging flag, and the teardown order where tables are released before StagingTest::TearDown. The tests here call Lane and Spokes, so those helpers need to stay protected and keep the same signatures. AiStaging then becomes an empty subclass so that every TEST_F name still works. The include of route_search.h can leave this file once the shared header brings it in. I could have copied the fixture into each file that needs it, but that is exactly the drift I want to avoid. The existing tests in this file, such as NearestCastleByCostThenFewerLinksThenValueThenNumber, should pass unchanged, and that is what shows the move kept behaviour intact.